In the About window, the small tool button SpeedButton1 looks flat and plain next to the rest of the designed dialog. It is hard to see as something you can click. It should look like a real button, with a light fill, border and rounded corners, and it should show hover and pressed feedback like the other controls.

TForm_about::applyDesign already restyles parts of the dialog, such as the heading font, and then connects BitBtn1, BitBtn2 and SpeedButton1 to their click handlers. SpeedButton1 is a QToolButton with no styling, so it probably draws with the platform's flat tool-button look. It then fades into the background and gives no hover cue. I will set a style sheet on that one widget in applyDesign, next to the other design tweaks. It will give a pale background, a thin grey-blue border and a 4px radius, plus slightly darker fills for :hover and :pressed. Scoping the style to this widget, with a QToolButton selector, keeps it from leaking into the rest of the window. Styling the whole form would be the broader choice, but it could also change BitBtn1 and BitBtn2.

Nothing about behaviour changes, because the click connection stays as it is. The button's geometry could shift a little once it has a border, so that needs a look. A visual change is hard to assert, so the About window test should be able to save a screenshot when QUENVO_ABOUT_SCREENSHOT names a file. That lets someone check the result by eye, and the test should expect the save to succeed.